When compression leaves a file out of the archive, because it cannot be read or because an entry of the same name is already stored, the run log gets a WARNING line, but the end-of-run notice never mentions it. Only some warnings, such as a missing documents folder, reach the notice, so an operator reading the notice can believe every file was archived when some were not. Every warning from the compression stage should appear in the notice as well as the log, worded the same way as the run's other warnings.

Today the compression stage warns in two ways. WarnOfMissingDocuments builds a "WARNING: Documents folder … not found" string, stamps it into state.RunLog, and pushes the same string onto state.NoticeWarnings by hand. The left-out-file path differs. The zipper's OnItemFailure and OnDuplicate callbacks call Report with a line from LeftOutLine, which already carries the "WARNING: " prefix. LogReports later swaps the collected reports out under mutex_ and only calls state_.RunLog.Stamped on each. Nothing reaches NoticeWarnings, which is why those warnings never show up in the notice.

Other stages are moving onto a shared LogWarning(state, text) in run_warning.h. The prune tests expect NoticeWarnings entries like "WARNING: Could not delete …" when the caller passes only the bare text, so LogWarning supplies the prefix, stamps the log line, and records the notice entry. I'll use it here rather than adding a NoticeWarnings push inside LogReports. That keeps the prefix and the log/notice pairing in one place. So LeftOutLine becomes LeftOutWarning and drops its own "WARNING: " prefix, otherwise the text would read "WARNING: WARNING: …". WarnOfMissingDocuments collapses into a single LogWarning call with the same wording minus the prefix.

Threading stays as it is. Report runs on compression worker threads and only appends to reports_ under the lock. LogReports still swaps the vector out while holding the lock and does the logging after releasing it. So LogWarning, which touches RunState, runs only on the thread that calls LogReports, as RunLog.Stamped did before. In OnItemFailure the discarding case still throws CompressionStopped before its report, so an item that fails in a discarded compression adds nothing to the log or the notice. The empty-reason fallback "it could not be read" and the duplicate wording are unchanged.

A test should make a file unreadable, or add two files with the same stored name, and check two things. The log should keep the stamped "WARNING: Left out of the archive: … (…)." line with the prefix only once. NoticeWarnings should hold the same unstamped text, in the order reported. The missing-documents warning should still appear once in both places.